Accessing a form field with the wrong kind, such as reading an amount as an integer or writing text into an amount field, quietly returns 0 or false. Caller mistakes go unnoticed. I want each such access reported as a warning naming the field id, its real kind and the kind used, and counted so tests can check that none happen. Integer and flag fields are both integers, so using either as the other is not a fault. Unknown ids also stay silent. Loading a file should also treat an amount that is not finite or is beyond any amount the forms reach as damage.

All kind checking goes through `slotOf`. Today it returns -1 both when the id is unknown and when the stored kind differs from the requested one, and callers cannot tell the two apart. I want to split those cases inside `slotOf`. An unknown id stays quiet. A kind mismatch calls a static `wrongKind`, which bumps a counter and emits a `qWarning` with the id and both kind names. The counter is a `std::atomic<int>` behind a static `wrongKindAccesses()`, because the depth counter is `thread_local`, so values are probably read from more than one thread. The kind-to-name function currently sits privately in the XML writer. It has to become a shared `FieldKindName` so the warning and the XML output print the same words.

Integers and flags complicate this. `intValue` and `setInt` try the Int slot and then fall back to the Flag slot. If I only added a warning, a flag field read as an integer would warn on the first probe. An amount field read as an integer would warn twice, once as "integer" and once as "flag". So `slotOf` exempts any Int/Flag pairing from reporting. The fallback probes the Flag slot only when `kindOf(id)` really is Flag. With that, an amount read through `intValue` warns exactly once, as an integer access, and a flag read as an integer stays silent. I prefer this to teaching `slotOf` to return the flag slot for an Int request. The slots index separate arrays (`m_ints` and `m_flags`), and a caller holding one index cannot tell which array it belongs to.

Separately, `readValue` accepts any eight bytes as an amount. A NaN, an infinity or an absurd magnitude would flow into the calculations. I'll have it return the result of `AmountLimits::IsStorable` on the value just read, so the existing false-means-damage path handles it. Exactly where that limit sits is up to `AmountLimits`, and I should check it covers every amount the forms legitimately hold. The class comment should also say that wrong-kind access is a caller fault that is reported and counted.

The test should take the counter before and after a run of accesses. An unknown id must leave it unchanged. Text-as-amount, amount-as-text, amount-as-integer and date-as-integer must each add one, with the exact warning text matched through `QTest::ignoreMessage`. The rejected writes must leave the earlier amount intact. Setting an int on a flag field and reading a flag as an int must work and add nothing.